The tool-command tests (spelling, scanning, link properties and mail, plus the dictation and links tests next to them) don't follow the project's source formatting. Includes are out of order, the header under test isn't first, and several lines run past the column limit. Anyone who runs the formatter on these files gets unrelated churn mixed into their real work, and reviews get noisier. Please bring these test files in line with the project style. No test should change what it checks or how it behaves.

The spelling and scanning test file opens by including the card document headers, then the editor headers. The header for the code it actually tests, editor/ToolsCommands.h, sits at the end of the editor group. The Qt block is also unsorted: QListWidget and QTimer come before QDir. The fixture's SetUp assigns ToolLibraries().CreateScanner with the whole lambda body on one line, even though the CreateSpeller assignment just above it is already split. The same goes for the AddObject call in the spelling-walk test and the throwing OnDialog lambda in the failing-dialog test. All of these are well past the line length the rest of the file keeps to.

None of this is a bug. The tests compile and say the same thing either way. The cause is simply that these files were written or edited without running the project's formatter, so its include grouping and column limit were never applied. I'm fixing the style rather than touching behaviour. The cleanest approach is to apply exactly what the formatter would produce, not to reflow by hand in a style of my own. That way the next person who runs it gets no diff.

For the includes, ToolsCommands.h moves to the top as the file's main header, followed by a blank line and then the remaining groups. The Qt headers are sorted alphabetically. The over-long lambdas become multi-line blocks, and the over-long AddObject call breaks after its opening parenthesis. The sibling test files need the same pass. In the dictation tests, the MessageBoxes include moves below the editor headers, and a range-for initializer list, an EXPECT_EQ list and a grammar string all get wrapped. In the links tests, WriteSettings gets a body on its own lines, and several long settings and shell-script literals are reflowed.

The edge case I have to watch is splitting string literals. Adjacent literals concatenate, so a break has to fall between two literals and never inside an escape. For example, the argument-printing script gets split just before the quoted "$ARGS_FILE", and the tool command line is split inside its "say ""hi""" argument. In both cases the concatenated bytes must stay identical, or the scripts and INI text the tests write will change. The mail-program script is the longest such case, and I'll compare it carefully. Nothing in this file splits a literal, so here it's purely whitespace and include order.

For verification, no new assertions are needed. The existing tests should compile and pass unchanged, since their logic is untouched. Running the formatter in check mode over these files afterwards should report nothing to change.